When the quick-save panel shows a status message that contains line breaks, such as a multi-line JSON validation reply from the service, the status line grows taller and the whole panel grows with it. The status area should stay within its usual two lines whatever text it is given. Callers reading the status back should still get the exact message that was set.

Right now setStatus hands the text straight to the Gtk::Label status_, and status() reads it back from the label. The label is limited to a number of lines, but Pango applies that limit to each paragraph separately. So every line or paragraph break in the message starts a new paragraph, and each one adds lines. A service error that is pretty-printed JSON therefore stretches the status line and the panel. I'll collapse every run of white space into a single space before it reaches the label. That covers \s and also NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR, which Pango also treats as breaks. The text then lays out as one paragraph, and the line limit works as intended. Doing this once in the panel is better than asking every caller to sanitise its messages.

Because the label will no longer hold the caller's text, I'll keep the original in a statusText_ member and have status() return that. Glib::Regex wants valid UTF-8, so I only rewrite text that passes ustring::validate(). Invalid text goes to the label unchanged as before. A test should set a message containing \n, \r\n and blank lines, then check three things: status() returns it byte for byte, the status frame stays within two lines, and the panel frame size does not change. The snapshot taken immediately afterwards should also still be drawn.